Pressing Delete while the playlist is showing does nothing unless the user has bound Delete to a command themselves. People expect Delete to remove the selected playlist entries, the same as the playlist menu's Remove item, without having to set up a shortcut first.

Right now runShortcut looks up the pressed code in m_program.Shortcuts with ActionFor. If no command is bound, it returns false, so an unbound Delete falls through and does nothing. The playlist menu's Remove already has the action I want, and I expect it to go through m_program.Playlist.DeleteSelected. I could add Delete to the default bindings, but that would be a global command, and it would fire even when the playlist is hidden. What I'll do instead is handle it as a fallback: only when nothing is bound, only for plain Delete, and only while IsPlaylistVisible() is true.

The code has to match how the bindings store Delete, which is Windows virtual key 0x2E with no modifier, built with ShortcutCode::Make. That way a user's own binding for Delete still wins. Shift+Delete and other modified forms don't match, so they behave as before. The removal runs inside RunGuarded, so an error is reported instead of escaping. I return true so the key counts as consumed. Tests should check all of this: that unbound Delete removes the selection when the playlist is visible, that it returns false when the playlist is hidden, and that a bound Delete runs its command.